The class that holds the box currently mixes two jobs. It owns the box contents, undo history and recovery data, and it also carries the battle-side calculation state that windows react to. We want the box document and the battle calculation kept as separate concerns. That would make each part easier to reason about, test and reuse. Every caller, including this layout-dump tool, has to keep working against the box.

This small tool builds a top window, dumps window geometry to JSON and, when the box holds at least two entries, picks slots 0 and 1 as attacker and defender. It then processes events for three passes so nested layouts settle, and records the box window again. It reaches the box through top.boxSession(), which returns a pointer to a BoxSession owning box(), setAttacker and setDefender. Now that the session type is being split, with the box-owning part renamed to a document and the calculated signal moving to a separate battle object, this file has to follow the rename. It includes the new header and asks top for boxDocument().

Here I only need the document. setAttacker, setDefender and box().count() are still offered there, as the other callers' usage suggests, so the logic stays identical. Nothing in this file listens for calculated, so the battle side never comes up. To check, I'd confirm the boxWithSides JSON is unchanged for a box of two or more entries and absent otherwise.